Several source files drift from the project's clang-format style. Examples are a long boolean wrapped at the wrong operator and a one-line override body packed onto its declaration. Running the formatter produces noise in unrelated reviews. The code should match the configured style exactly, with no change in behaviour.

In GroupElementName, the character-class test breaks its line before `u == u'_'`, but the configured column limit leaves room for that term on the first line. The formatter wants the break to come after `u == u'_' ||`, so the continuation starts at `u == u'.'`. In ImportM3u, the Sink struct derived from pugi::xml_writer has a write override whose body sits on one line. The style does not allow short function bodies inline in class definitions, so the body needs its own braces on separate lines. The same Sink pattern in the XML document saver gets the same treatment, and the other files get similar reflows, such as include ordering and the wrapping of initialiser and argument lists.

I am only applying the formatter's output. I am not reshaping the expression by hand or pulling the Sink into a shared helper, because that would go beyond a whitespace-only change. Nothing semantic moves: the accepted character set stays A–Z, a–z, 0–9, underscore, dot and hyphen, and the byte appending stays the same. The useful check is that the formatter, run in check mode, reports no diffs, and that the existing import tests still pass unchanged.